When the local player drives a vehicle that carries riders, his display does not say who is riding with him. The driver should see a "Passengers:" heading followed by the player name of each living rider. The list should not appear when he drives alone or when someone else is driving. A rider who dies should drop off the list.

The passenger vehicle already keeps its riders, and it already puts out a rider who died or whose object is gone. Nothing turns that list into text for the driver. I plan to give the vehicle a DrawHUD override that shows the armour and the rider list. The lines are built during Update into a member, passengerLines, with the heading kept as a constant. That way the drawing code only prints them, and a test can check the lines without a device. Each line uses the player name the game environment reports for the character. The test double probably names each character "Player" plus his object ID, so the expected strings can be computed in the test.

The lines are rebuilt on every Update. Before the riders are named, they should go through the same clean-out that drops dead riders. A rider whose health has just fallen to zero must be gone from the list on that frame. The list stays empty in two cases: the driver is not the level's local player, or there are no riders. A heading with nothing under it would be noise. The test should check four things: nothing is listed with no riders, nothing is listed with riders but a non-local driver, the lines appear in seat order once the driver is local, and the list shrinks after a rider dies. Afterwards the test resets localPlayer so other tests are unaffected.